When a ledger filter gives the period column a range, such as data_okresu>=82215 AND data_okresu<=82244, periodInFilter reports that it names no period at all. It should report several periods, the same as an OR of two periods does. Callers then probably stop treating a range as "no period restriction".

Right now periodInFilter first looks for an equality on data_okresu. The `equals` regex needs `=` after the column name, with only optional whitespace between them, and refuses `==`. So `>=` and `<=` never match, and the function returns the default None before it reaches the check for a second mention. That check only runs once an equality is found, which is why `>82215 AND =82244` already gives Several but a pure range does not. The comment there already states the rule I want: a second mention, whatever its operator, means more than one period.

So I move the rule up front. I count matches of periodName() across the whole filter, stop at two, and return Several before trying the equality at all. This is simpler than teaching `equals` about other operators. It also replaces the two separate searches before and after the match. A filter with a single mention behaves as before. A lone `>=82215` still has no equality and stays None, as does `=abc`. The tests should pin both cases: the range as Several and the lone `>=` as None.